A TLS handshake on a relayed connection has no time limit today. A peer that sends half a hello, or a server that never answers, can hold a Connection open indefinitely. Handshakes should fail after a bounded time, logged as "handshake timed out", and tests need to be able to shorten that limit.

Today RelayEngine attaches a TLS session to one end of a Connection, or to both ends in Both mode, and a handshake ends only through one FD_TLS event. That event carries success, a reset, or a failure with OpenSSL's reason. If the peer stalls mid-hello, or the upstream Server never replies, no edge comes and nothing ever posts FD_TLS. Drains already have a deadline through kDrainTimer, but the engine's timers are per engine, while the handshake runs inside the platform TLS layer. So I'd rather give the layer a timeout option, handshakeTimeoutMs, where 0 means no limit. The layer fails the session with WSAETIMEDOUT and the reason "handshake timed out", which reuses the existing failure path and its log line. One timer kept at the earliest deadline serves every session. Established and DestroyTlsSession must take a session off that list.

In the engine I only need a public field, TlsHandshakeTimeoutMs, defaulting to kDefaultTlsHandshakeTimeoutMs (30000). AttachClientTls and AttachServerTls pass it in as each session begins, so a test can set it low. The test should cover both modes. In Client mode the peer sends a truncated hello; in Server mode the upstream accepts and stays silent. Each case should expect the client socket closed with nothing received, all Connections ended, and the line "TLS with Client/Server failed: handshake timed out" logged.